The write-permission probe in the failure diagnostics calls POSIX file functions directly and pulls in system headers, while file handling elsewhere is meant to go through the platform layer. It should use that layer with unchanged behaviour: a file nobody may write still counts as read-only, even for the administrator, and the probe leaves no file behind.

Today ProbeWritePermission runs lstat on the path. If the file exists with no user, group or other write bit, it returns false, and if unlinking it fails it also returns false. It then opens the path with create, truncate and close-on-exec flags, closes it and unlinks it. That is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. I want it to rely on platform::PathExists, IsReadOnlyFile, RemoveFile and CreateEmptyFile so the records code stops depending on raw descriptors and mode bits.

The semantics must survive. IsReadOnlyFile has to mean "no write bit for anyone", not "the current user cannot write", or the administrator case changes. lstat does not follow symlinks, so I still need to check whether PathExists does the same for a dangling link. CreateEmptyFile should keep close-on-exec, because leaked descriptors in spawned children are exactly what the new pipe test in the child-process tests guards against. Tests should pin down four cases. A file with all write bits cleared gives false. A writable stale file is replaced and gives true. A fresh writable directory gives true. Nothing remains at the path afterwards.